When the server cannot write a file's content to its storage root, it still reports the file as stored. On an add, the row and thumbnail are kept while the whole file is missing. A capture station deletes its own copy on that answer, so the only copy is lost. On a check-in with changed content, the row is updated and marked checked in even though the new content never reached disk, so the workstation is told its work was saved. A failed content write should make both operations fail and leave nothing half-stored.

In AddFile the row has already been inserted and the root's capacity reserved by the time the thumbnail and whole content are written. Both writes ignore their result, so the function returns 1 whatever happened. CheckInChanged is worse on ordering. It runs UpdateById first, which sets the check-in time, size and dimensions and probably clears the checkout flag. Only after that does it write micro and whole, again without checking either result. A failed WriteWhole therefore leaves a row that claims new content while the old bytes are still on disk.

For the add, I check WriteWhole only when wholeLen is above zero, since an empty file has nothing to write. On failure I undo everything that has been done. I log a ServerWarning, remove the thumbnail at GetMicroPath with an error_code overload so a missing file doesn't throw, delete the row through GetFileTable().DeleteFile, give the kb back with AddCapacity and return 0. For the check-in, rolling back is harder than reordering, so I reorder. I write the whole content first, then the micro, and update the row last. Each write goes through a temporary file, so a failed whole write leaves the old copy, and the row still says checked out, so the workstation keeps its changed file. The micro write's result I leave unchecked, as it was; a thumbnail is not the content the sender would lose. This needs the filesystem header.

The test should make whole writes fail for everyone, root included, by replacing the Whole folder with a plain file. With that in place, an add must return 0 with the row count and capacity unchanged, and the Micro folder must hold only the existing file's thumbnail. A check-in on a checked-out row must return 0, leaving it checked out with its old size, old whole bytes and old micro bytes. After the folder is restored, the same check-in must succeed and write the new content.